When two manifest files declare the same manifest key, the catalog validation error names only one of the files. The person fixing the catalog then has to search for the other definition. The error should name both files that define the duplicate key.

Right now validar_catalogo walks the catalog once and inserts each m.chave into a std::set. On the first failed insert it reports m.arquivo together with the key. The set remembers only the key and not which Manifesto added it, so the earlier file is lost by the time the duplicate shows up. I could switch to a map from key to file name. A plain pairwise scan is simpler, though, and catalogs are probably small enough that the quadratic cost doesn't matter. With the outer iterator a and the inner iterator b starting at a + 1, I report a->arquivo and b->arquivo in catalog order, and the earlier file is named first.

Edge cases: if a key appears three times, only the first pair is reported, and that is enough. If both entries come from the same file, the name appears twice, which is acceptable. The later check on conjunto_padrao stays as it is. A test should build a catalog with a repeated key in two distinct files and check that the message contains both file names and the key, in that order.